When a COM port is bound by instrument identity ("idn:" plus a pattern) instead of a device path, the serial control cannot open it, because such a binding names no line. The port should open on whichever line's instrument alone answers "*IDN?" with matching text. It should refuse clearly when none or several match. Notices should say which line was used, so instruments still work after moving to another serial device.

Today setPortOpen hands m_address straight to CreateLineTransport. For an identity binding, m_address.kind has no create, so nothing can be opened from it. Open and reopen notices also quote m_address.binding, which for such a binding says nothing about the line actually in use. I'll add a private findByIdentity() that runs an IdentitySearch with events running and matches m_address.identityPattern against what answers. With exactly one match it notes "found" and parses that line's binding. With zero or several it calls failOpen with IdentitySearch::failureFor, and the failure names every candidate. Because the search runs events, the control can be closed or reopened meanwhile. So I connect stateChanged to cancel and, afterwards, give up quietly if the state is no longer Opening or a transport already exists.

A lineName() helper gives "binding, found on path" when the transport's binding differs from the address. The open and reopen notes and DescribeReopenedPort use it. The header needs optional. The test should pin the several-match error text, an open on a narrower pattern, and the reopen notice naming the new pseudo-terminal.